The info panel says nothing about videos. For a clip it lists only dimensions and file details, so you can't see how long it runs or how it was encoded. I want its length and its codec and frame rate shown in the rows, right after its size.

Today PhotoInfo holds only still-image facts, and the rows built from it start at Dimensions and go on to the file size and format. A clip looks the same as a still in the info panel. I want PhotoInfo to carry the video header fields: a duration in milliseconds that is 0 for a still, a codec string, and an optional frame rate. The rows need a Duration row and a Video row placed right after Dimensions. The duration should be formatted by the same Photo::durationText that the browse list's duration column uses, so the two views always read the same, for example 1:02 for 62.4 seconds.

The Video row joins the codec and the frame rate with the usual separator. The frame rate is shown to two decimals, for example "HEVC · 29.97 fps". When every field of a row is missing, the row should be left out. I'm assuming that add() already skips empty values, so a still with no duration and no codec keeps its two rows. That needs checking. The test should pin the count going from 2 to 4, plus the exact text of the Duration and Video rows.